If the day's log file path is already taken by a named pipe, the log writer's start waits until some process opens the pipe for reading. After that, every log line is written into the pipe. Logging should never stall the program or send its lines to whoever holds the other end. When the day's file is something other than a regular file, start should still succeed. It should print one warning on stderr and run without a log file, and it should leave the pipe as it is.

Today the writer opens the day's file (for example "tolvik.log.2026-01-01" in the log directory) by creating or appending, with no check on what is already at that path. A FIFO there makes the open block until a reader appears. Once a reader exists, the open succeeds and lines flow into the pipe. Checking the path with a stat call before opening is the obvious approach, but something could swap the path between the check and the open. The better approach is to open without blocking and then inspect the descriptor itself. If it is not a regular file, close it and carry on with no file. The start reports "Log file <path> is not a regular file; running without it" as a WARN line on stderr, stamped from the writer's clock in the usual log-line format. The existing case where a directory sits in the file's place must keep failing start with its "Is a directory (os error 21)" error, so the new handling must not swallow that. A pipe with no reader probably makes a non-blocking open fail at once, and that case should probably also end up running without the file rather than failing. Whether the day-change reopen needs the same guard still needs a look.

The test makes a FIFO at the day's path and holds a non-blocking reader on it, so a plain open would not wait and the test cannot hang. It then checks that start succeeds, that submit still accepts a line, and that stop returns. It also checks that stderr carries exactly the warning, that a read on the pipe returns 0 because nothing went in, and that the FIFO is still there afterwards.